In the LinkFaultsParseStrictly test, the list of malformed fault strings is hand-wrapped in a way the project's formatter would not produce. Running the formatter therefore reports this test as changed. The literals should be laid out as the formatter expects, with no change to what the test checks.

The loop in LinkFaultsParseStrictly goes over an initializer list of bad inputs for ParseLinkFault. The list covers reg-word, silent-after, status-silent and status-word variants. Right now it is wrapped with the opening brace on the for line and the continuation lines aligned under the first string. The formatter wants something else: it breaks after the colon in the range-for and packs the strings onto wider continuation lines. My guess is that the line-length limit or a formatter version changed, and this block is now out of step with that style.

I will re-wrap it the way the formatter lays it out rather than tune it by hand. Then re-running the formatter leaves the file alone. The set of strings and their order must not change: sixteen literals, including "reg-word: 1" with its space and the long overflowing number in the status-word case. The SCOPED_TRACE and the untouched-struct checks do not change. No new test is needed. The existing assertions stay the check that every malformed input is still rejected.